The benchmarks start a run by calling the main form's click handler directly. As the form's run logic moves into a shared core behind the window, that handler should stop being the entry point. The benchmarks must keep working and measure a run started the way a user starts one.

Right now BM_RunCommand and BM_RunCommandAndPaint call run.form.Button1Click(nullptr) once per iteration, and the paint variant also repaints. With the form's behaviour moving into a core that the window only reports events to, that public handler is probably going away on the Qt side, as it is in the Win32 TForm1. The Qt accessibility test also stops using it. So the benchmarks need a different way to start a run.

I will call Button1->click() instead, which means including QPushButton. I could call the core directly, but then the benchmark would skip the form's signal wiring. QTest::mouseClick would add event delivery and noise. click() emits the signal synchronously, so each iteration still does one full run. One risk is that click() does nothing on a disabled button. CheckResult should catch an empty result, so it guards against a run that silently never happened.